The batch import has two weak spots. When it runs with the host-file option, it only fails late, after doing the work, if the import folder for the edition is unusable. When some records or meter readings go unread, the final message gives the count and exit status 3 but no reason. I want the import to stop early with a clear message when the folder can't be used. I also want the partial-read message to say why items were missed, so operators can act on it.

Today RunBatchImport checks only that an import folder exists for the edition. If it doesn't, it says NoImportFolder and returns kExitFailed. Nothing checks that the folder is usable before the batch reports progress, collects data and writes exports. So with options.hostFile set, a bad folder probably surfaces only after work has already been done. I'll add an upfront check, ImportFolderProblem(edition), in its own header. It returns an empty string when the folder is fine and a message when it isn't. It runs only when hostFile is set, because that is the only path that writes into the folder. Any non-empty result is printed with Say and returns kExitFailed, the same as the missing-folder case.

For the unread message, the count comes from Unread(document), but the document is discarded once the exports are written. The comment notes its records are freed so the host import file can reuse the memory. That means I can't find out why items went unread at the end. I'll capture a reason string, UnreadReason(document), at the same point Unread is called, inside the exporting branch. In the non-exporting branch the string stays empty, so the message there is unchanged. The reason is appended right after "were not read", so the helper should return either an empty string or text with its own leading separator.

Tests should cover three things. First, a host-file run against an unusable folder fails before progress starts. Second, a non-host run is unaffected by that check. Third, the partial-exit message includes the reason when one exists and matches today's text exactly when the reason is empty.